Several places copy a finished file name into a caller's buffer of FILE_NAME_MAX + 1 bytes and write the too-long marker when it does not fit. Each place does this in its own way, so the rules can drift apart, and nothing tests them directly. I want one shared, documented behaviour: an over-long name is never cut short, it always becomes the marker. A NULL name counts as empty. Callers get a clear success or failure result.

Right now this file has a private helper, store_name, that takes a std::string and returns a bool. The file that builds names for FILE_set_file has its own store, which does the same thing but returns 0 or -1. FILE_set_filename does the length check inline, copies with strfcpy, and maps NULL to "". All three compare against FILE_NAME_MAX and write FILE_NAME_TOO_LONG, but they are separate copies. A later fix to one would quietly miss the others. I'll replace them with one exported function, declared in the header and documented there.

The function will take a const char * rather than a std::string. FILE_set_filename and the char-array name inside FILE_set_file already have C strings, and the std::string callers can pass c_str(). That also lets NULL be handled in one place, treated as empty the way FILE_set_filename does now. I'll return 0 or -1 because FILE_add_user_path and FILE_set_file already return that, so they can pass the result straight through. FILE_add_path ignores the result and still returns out. The copy will be bounded explicitly to FILE_NAME_MAX + 1 bytes. In FILE_set_file, text.substr(1) becomes a pointer one past the '@'.

The test should cover a normal name, a name of exactly FILE_NAME_MAX characters (it must fit and return 0), one character more (it must give -1 and exactly the marker, never a truncated name), and NULL (it must give an empty string and return 0).